The COG reader cannot handle ordinary striped GeoTIFFs. When the last strip is shorter than the others, reading aborts with a "decoded N px, expected M" decompression error. The size guard on read windows is also wrong in both directions. It is a fixed cell count, so it refuses windows the machine could hold and lets through windows that would exhaust memory. When the output cannot fit, the read should fail cleanly with an out-of-memory error before any tile is fetched. Finally, a bounding box given with minimum and maximum swapped should read the same window, not be rejected as outside the raster.

Today `CogReader::open` does all the directory work inline. It parses the header, walks the IFD chain with a visited set and a `kMaxIfds` cap, and fetches 4096-byte directory blocks either from the header buffer or over HTTP. It skips mask directories, loads structure and geo tag values through `fetch_or_slice`, and builds `ifds_` and `geo_`. Striped files are now to be read as tiles as wide as the image. That rule belongs next to the rest of the directory resolution, which is growing into its own unit (`directories.hpp`, with `resolve_ifd` reporting `striped` and `rows_in_tile`). So I move the walk out into `read_structure`. It takes the header, the known size and a fetch callback, and returns order, geo and ifds. `open` keeps only the HTTP-specific part, a lambda over `http.fetch_range`. With that, `fetch_or_slice`, `kHeaderBytes`, `kIfdBytes`, `kMaxIfds` and the `<set>` include have no users here, and the declaration leaves the header too. The limits on what opening refuses then live with the directory code, which the header comment should point to.

The striping failure sits in `assemble_raster`. Every decoded tile must yield exactly `want` samples, which is tile_width × tile_height. A striped image's final strip holds only the leftover rows: 20 rows at 8 per strip gives a last strip of 4. Some writers pad that strip and some don't, so I accept either `want` or `tw * ifd.rows_in_tile(ref.row)`. The diagnostic and the error message then report the per-strip expectation. The packed-sample path also has to change. It currently resizes `samples` to `want` before `convert_samples`, which is the wrong length for a short strip. The buffer has to be sized from what the decoded tile actually holds, and that expression must match how many values `convert_samples` writes for the given `bits_per_sample`. I need to check this carefully, because an undersized buffer here is a write past the end. The row copy loop only touches rows between `r_lo` and `r_hi`, and for a short last strip that range probably cannot exceed the image height. I'll confirm it still stays within the samples present.

For the window guard, `kMaxWindowCells` at 2^32 cells means up to 32 GiB of doubles. That is far beyond many machines, yet it is a hard refusal on large ones. Comparing against memory that is actually available makes more sense. I read `MemAvailable` from /proc/meminfo and fall back to physical pages × page size via `sysconf`. If neither is known the result is 0, and then there is no limit rather than a refusal of everything. The check is `cells > avail / sizeof(double)`, which avoids overflowing a multiplication. It fails with `CloudError::out_of_memory`, and the message gives rows × cols, the byte need and the bytes available. It runs before any tile fetch. The tile-size and tile-count guards stay as they are.

For `read_bbox`, NaN corners still mean nothing is covered. The explicit min-above-max rejection goes away, and `pixel_window` has to produce the same window for swapped corners. I should verify that it orders the positions itself rather than assuming it does.

Tests should pin down several things. Opening a striped file with an uneven last strip must read correctly whether that strip is short or padded. The tests for `resolve_ifd` cover strip geometry, the one-strip default and tiles taking precedence over strips. A swapped bbox must return the same raster as the ordered one. The directory walk should keep its old behaviour: loop detection, the IFD cap, mask skipping and geo from IFD 0. The memory guard is harder to make deterministic, but the message shape can be checked with an enormous window.